The render pool header lives under speech even though it is not speech code, and the count of usable cores is asked of the render code although it is a fact about processes. The render pool should move to its own render area, and core counting should come from the process-spawning layer. Every caller, this GUI lateness test included, should follow.

This test program builds the dialog with the system speech engine. It turns on render helpers with render::UsableCores(), which it gets from speech/render_pool.h, and then measures UI lateness while helpers run on every core. The render pool is moving out of speech and into its own render directory. UsableCores now belongs with process spawning in platform/process/spawn.h, because it counts the cores a process may use and has nothing to do with rendering. This file has to include both new headers and call process::UsableCores(). I can't just include spawn.h, because the test probably still needs the render pool's types for EnableRenderHelpers.

The app, the benchmark and the CLI options make the same switch. I still need to check that no other caller keeps the old header or the render:: spelling. The test's behaviour does not change: it passes the same core count as before. It only needs to compile and still show that helpers on every core leave the window responsive.